When a folder sits where the format settings file should be, start-up says "Cannot create file …" once, but the profile tree then stays empty. The viewer should carry on with the built-in format profiles after that single message, so the window stays usable.

Today FormShow writes the default format file when AgeStamp says it is missing. If that write throws, the rest of FormShow is skipped by the single runGuarded in showEvent. The user gets one message, but LoadFormatProfiles never runs and the banner never starts, so TreeView1 is left empty. FormCreate has the same shape: one guarded block in which a failure at MasterSrv.TLG skips the file list and the command-line log. I want each step guarded on its own instead, so one failure costs only that step.

The catch is the case where the write has already failed. LoadFormatProfiles would then fail to read the same folder and raise a second error box. So it takes a writeFailed flag. When the flag is set, it drops that second box, whether the read fails with SettingsFileRefused or with a plain Failure, and falls back to SplitLines(DefaultFormatText()). After a plain Failure it clears m_refusedFile. Without the flag it rethrows as before. The test should pin down three things: exactly one message, editor lines equal to the default text, and a non-empty tree.